The first session's loading screen tries to load its background image even when the game data doesn't contain one, and the engine then prints a texture-load failure to the output. A missing background is normal. The screen should just leave it out without logging anything.

At present, loadOnce resolves kBackgroundPath through resolveDataPath and hands the result straight to plat::loadTextureFile. If that returns a texture, backgroundName is set. If it returns null, the screen goes on without a background. That fallback is fine, but by the time the null comes back the engine has probably already logged its failure. So data that simply lacks the image produces a misleading error line in the server output.

I'll check that the file exists, using fileExists from core/file_access.h, before trying the load. I'll keep the null check after the load, because a file that exists but can't be decoded should still fail the way it does now and leave the background unset. I'm choosing this over suppressing engine logging around the call, because that would also hide real decode errors. I'll add a comment saying the absence is deliberate. The process test should check that the server output never mentions "loading_background" when the data holds no such image.